The value-grid control is gaining its own window, which turns grid events into the control's own events: mouse and key notifications with short, long and by-reference arguments. The code that packs event arguments into VARIANTs is private to the grid's event-firing source, so the new control would need its own copy. A copy risks drifting on the VARIANT types or the by-reference encoding. That matters because containers read those types, and handlers write back through the references. One definition should serve both controls, and every grid event should fire exactly as it does today.

Today the grid's event source keeps a small set of helpers in an anonymous namespace. A generic `Argument` template does `VariantInit`, sets `vt` to the given type and copies the value's bytes into the union at `llVal`. `Int` wraps it for `VT_INT`. `Bool` maps to `VARIANT_TRUE`/`VARIANT_FALSE` under `VT_BOOL`. `Short` uses `VT_I2`, and `Long` converts to `LONG` under `VT_I4`. `Reference` stores the address of the caller's variable under `VT_BYREF | type`. Each event method (`RequestDeferredValue`, `DrawCell`, `CellNotify`, `KeyDown` and the others) builds a local array of these and hands it to `control_.FireEvent`.

The value-grid control's new window fires the same kinds of events: mouse events with shorts and longs, and key events whose key code goes by reference so a handler can change it. Because of the anonymous namespace, nothing outside this file can reach the helpers. I don't want a second copy of the `memcpy`-into-`llVal` trick and the byref encoding living in the value-grid code. So I'm moving the helpers into a shared header, `event_arguments.h`, in the `gridcontrol` namespace. The value-grid side can then pull in the ones it needs with using-declarations.

Once they are public, the short names become a problem. `Int`, `Bool`, `Short`, `Long` and `Argument` are too generic for a header that another namespace imports by name. They would read badly next to other code and could collide. I'm giving each one an `Argument` suffix: `IntArgument`, `BoolArgument`, `ShortArgument`, `LongArgument` and `ReferenceArgument`. The generic one becomes `TypedArgument`, because its only direct caller outside the helpers is `DrawCell`, which pushes the draw-value options through the 16 bits of a `VT_BOOL`. This file then only needs renamed call sites; the events, their argument order and their DISPIDs stay as they are. The `<cstring>` include moves with the `memcpy` into the header. The non-template helpers there need to be `inline`, or the two translation units would break the one-definition rule.

A few edge cases carry over unchanged, and I need to keep them that way. `LongArgument` still takes an `int` and narrows it to `LONG`. `BoolArgument` must still produce -1 for true, not 1. `TypedArgument` copies `sizeof value` bytes, so a 16-bit `VARIANT_BOOL` fills only the low bytes of a union that `VariantInit` has left uninitialised. That matches today's behaviour. For references, the referenced variable has to outlive the `FireEvent` call. `KeyPress` and `KeyUp` rely on that with a local `copy`, and `KeyDown` with `answer`, which it reads back into `overridden` after the event. The value-grid code using `ReferenceArgument` will need the same discipline, and I should check its key handlers when I wire them up.

I'm not changing `FireEvent` itself or the VARIANT types any event declares. The value-grid control's mouse and key forwarding should probably mirror `QuarzelGridEvents::mouse` and `KeyDown`, so its containers see the same shapes. That is worth a look while writing it.

Tests should pin down the encoding, since that is the shared contract now. Each helper should produce the expected `vt`: `VT_INT`, `VT_BOOL`, `VT_I2`, `VT_I4`, and `VT_BYREF` combined with the given type. Each should carry the expected value, with `BoolArgument(true)` equal to `VARIANT_TRUE`. A reference argument should point at the caller's variable, so a write through `pvarVal`, `pboolVal` or `piVal` changes it. At the grid level, existing event tests should still pass untouched. In particular, `KeyDown` should honour a handler setting the override flag, `DrawCell` should report drawn and keep its option bits, and `RequestDeferredValue` should receive a value written by the handler.